The source tree does not match the project's formatter settings. Files that were hand-wrapped or left over-long differ from what the formatter produces. Examples include the mall test's case table, the mall simulator's product list, switch statements with a case body on the same line, and single-line if/else pairs. Any edit that runs the formatter then drags unrelated reflow into review. I want the affected sources, this mall test among them, brought in line with the formatter's output so diffs stay readable. Behaviour must not change at all. No logic, values or test expectations may be altered.

The mall test defines a table of cases. Each case carries a request type, an endpoint file name such as "MALL0002.json", a head value such as "99999903", an expected JSON body and a lambda that drives the Request. Several of these aggregate initializers are hand-packed, with several fields on one line and a wrap wherever it seemed convenient. The access specifier in MallTest also sits at column zero. The formatter wants it indented by two, and it wants each field of a wrapped braced initializer on its own line. The kMallAdverts entry fits within the column limit and stays on one line, as does the short body of kMallAmount.

The cause is purely stylistic. Nobody ran the formatter over these files, so the next person who does inherits a noisy diff. I could fix only the lines I happen to touch. That leaves the tree half-formatted, and the problem just comes back. So I will reformat the affected files as a whole. These include the simulator's products list and its CREATE TABLE call, the tokenOf switch, the bindTerminal if/else, and the kCardFields alignment. Where a file's style disagrees with the formatter, the formatter wins.

The main risk is an accidental semantic change. For example, I could mistype a key, drop an element from the kMallDetail body while splitting it across lines, or reorder the fields of a case struct. The JSON objects are order-insensitive at runtime, but the struct fields are positional, so their order has to stay exactly as it is. The Chinese product names and messages must keep their encoding. Adding an include of AccountKeys.h elsewhere is a separate small change that goes with this one. It needs its own check to confirm it compiles and is actually used.

No new test is needed. The existing EachOperationSendsItsHeadAndBody test should pass unchanged, and that pass is what confirms the case table still describes the same requests. Running the formatter again afterwards should produce no further changes.